Opening a ZIP archive today always reads its whole central directory and lists every entry, whatever the caller intends to do with it. A workbook file whose directory declares hundreds of thousands or millions of entries therefore costs a lot of time and memory before anything can reject it. Callers need a way to say how many entries they are willing to take and have larger archives refused early, ideally before the directory is read at all. The workbook import should report such a file the way it reports other damaged workbooks, naming the file.

Right now the file-based TZipReader constructor calls zip_open and then ListEntries, which walks every index up to zip_get_num_entries and does a zip_stat_index on each one. There is no bound anywhere. zip_open itself already reads the entire central directory, so even a check placed right after it comes too late: the expensive part is over by then. That means a limit on its own is not enough. I need an estimate of the entry count before libzip is asked to open the file.

The count is available cheaply from the end of central directory record. It sits in the file's last 22 bytes plus up to 0xFFFF bytes of comment, and its two bytes at offset 10 give the total entries. Past 65,535 entries that field is not enough, and a ZIP64 locator sits 20 bytes before the record, holding at offset 8 the position of the 56-byte ZIP64 record. That record carries the 8-byte total at offset 32. I read the tail, which is the record size plus 0xFFFF plus the locator size, and search backwards for every "PK\x05\x06" signature, not just the last one. libzip reads the directory of each such record it finds in that region, so I keep the largest count declared by any of them. A small LittleEndian helper decodes the fields. The alternative the code suggests, counting after zip_open, stays as a second check against whatever libzip actually ended up with. If that check fails I have to zip_discard the archive and clear fArchive myself, because a constructor that throws never runs the destructor.

The pre-scan has to tolerate junk without throwing. If the file cannot be opened or seeked, it returns 0, and zip_open then produces the usual zfCannotOpen or zfNotZip. A signature too close to the end to hold a full record is skipped. A locator whose offset fails to seek, or whose target is not a "PK\x06\x06" record of full length, is ignored, and the 16-bit count from the ordinary record still stands. The backward search must stop once it has examined position 0. A negative maxEntries disables the whole check, and -1 is the default, so existing callers behave as before. The comparison is strictly greater-than, so an archive with exactly maxEntries entries is accepted.

The refusal gets its own failure kind, zfTooManyEntries, raised with a message giving the count and the limit. TWorkbookReader passes its kMaxEntries and maps this failure to RaiseDamaged with the file's base name, rather than the generic not-a-workbook text.

While in ListEntries I also separate the name from the stat. The name comes from zip_get_name, and an entry is skipped only when that returns null. zip_stat_index is then used just for the declared size, which is filled in only when the stat succeeds and reports a size. As a result, an entry whose stat fails is still listed by name instead of dropped. I reuse a single index variable for the stat and external-attribute calls.

Tests should cover 3 entries with no limit, with a limit of exactly 3, and with a limit of 2. They should also cover 70,000 entries against limits of 70,000 and 69,999. That last pair forces the ZIP64 path, since the 16-bit field cannot hold that many. A refusal must carry zfTooManyEntries, and an acceptance must list every entry. A large-workbook fixture with a small workbook among 200,000 empty entries should probably confirm that the import refuses it quickly as damaged.